In the boring log picture, a remark or test mark at depth 0 has its label drawn so high that it sits behind the column headings and can't be read. Such labels should always appear just below the headings, inside the body.

In LayOutBoringLog, the place each label wants to be is worked out from its depth. For test marks it is box.top minus half a text line. For remarks it is box.y minus 4. SpreadLabels then pushes labels apart, but nothing stops the first one from starting above out.bodyTop. So a remark or mark at 0.0 m gets a labelTop up in the heading band, and the headings hide it. The fix I plan is to clamp each wanted position to at least out.bodyTop + 1 before spreading. I would rather not shift labels after SpreadLabels, because the later labels would then need to be spread again.

The anchor itself, remarks[i].y, should still stay at the real depth, so the leader line starts at the surface. A test built on a 7.8 m model, with a remark at 0.0 ("孔口") and a mark from 0.0 to 0.5 ("試験"), should check three things. Both labelTop values must be greater than bodyTop. The remark's y must equal bodyTop.